Documents made of one-byte characters should be held compactly by the editing buffer. When that happens, the buffer hands its text over as a mix of UTF-16 and Latin-1 pieces. Saving such a document has to produce exactly the same bytes as saving the whole text in one piece. This must hold for every layout: the line-break style, the encoding, and any promotion to UTF-8 when characters outside Latin-1 appear. Otherwise files change silently depending on where the pieces are split.

The buffer's parts() used to be a before/after pair of UTF-16 views. It now probably yields a sequence of QAnyStringView pieces, some of them Latin-1. So the document writer has to take a TextParts of mixed pieces and give the same output as for the joined QString. The risks are at piece boundaries. A "\r\n" translation, or a line break counted for the layout, must not depend on where the pieces are cut. A Latin-1 piece must also take the same path as UTF-16 text when the layout is Windows-1252 or when non-Latin-1 characters force promotion. I would rather feed pieces through than join them first, because joining defeats the point of keeping large documents compact.

The test builds a 300-character text with a newline at every seventh position and other characters taken from 0x20 upward. A second variant appends a euro sign, a line separator and more text. Each text is encoded under two layouts, both decoded from sample files. One file mixes LF and CRLF breaks; the other holds non-ASCII bytes. Cuts run every 13 characters up to 300. At each cut the test checks a Latin-1 head followed by a UTF-16 tail against the whole-text bytes. When the tail survives a round trip through Latin-1, it also checks the reverse order: a UTF-16 head and a Latin-1 tail. Cut 0 covers an empty piece at the head; no cut leaves an empty tail.